The About window should not get its native windows when the program starts. They should be made the first time it is shown, which saves work for users who never open it. The Win32 program tests get in the way of this. Several of them take the About window's handles, or read its controls' fonts, before the window has ever been opened, so they would break once creation is deferred. These tests need to keep checking the same behaviour (memo styles, address font, focus after a switch, Cancel halting) with only the first showing making the About window's native windows.

Some tests in this file call Window(FrmAbout->Memo1), AboutWindow() or Window(FrmAbout->Label3) at the top of the test body, before anything has opened the About window. That only works while both windows get all their native windows at creation. Once the About window's native windows wait for its first showing, those calls happen while it has no peer. They would probably fail or return a null handle, and then every check against that handle is meaningless. The Qt termination test already asserts "native widgets come with the first showing", so these tests have to agree with that.

The fix is to move each lookup to where the window is known to exist. WhileAboutIsOpen runs its callback while the modal About window is up, so that is the place. In TheMemoWrapsHasNoScrollBarsAndEscapeInItLeavesTheWindowOpen I move the memo lookup into the callback and note why. I declare `about` as nullptr outside the callback and assign it inside, because code after the callback probably still uses it. ClosingTheAboutWindowAfterASwitchLeavesTheOtherWindowActive and CancelInsideTheAboutWindowHaltsWithoutGivingTheCalendarBack get the same treatment: `about` starts as nullptr and AboutWindow() is read first thing inside the callback. In the Cancel test, the OnClick handler swap on Label3 stays before opening. It touches only the component, not its native window, so it can stay where it is.

TheAddressIsNotUnderlined needs more work. Until now it read Label3's font without opening anything. Now it has to open the About window itself, with ClickCentre on FrmMain->Button1, check lfUnderline and lfWeight inside the callback, and then close the window. I close it by posting WM_CLOSE to AboutWindow() and pumping, so the modal loop ends and ClickCentre returns. I could have forced the native windows into being some other way, but that would test something the program never does. Opening the window the way a user does checks the font the user actually sees.

One edge case matters in every rewritten test. If the callback never runs, because the window fails to open or WhileAboutIsOpen times out, the checks inside it simply never happen and the test would pass empty. So the font test gets the same `ran` flag the memo test already uses, with EXPECT_TRUE(ran) after the click. The switch and Cancel tests already track `switched` and `answered`. Another is that `about` is now null until the callback runs. Any check after the callback that compares against it only makes sense if the callback ran, and the existing flags cover that.

The same change reaches beyond this file. The Qt tests recorded destruction through the native widget's destroyed signal, which sees nothing for an About window that was never shown. They need a record that does not depend on native widgets, such as something the form owns and destroys with itself. The benchmarks also need a look. The form-description measurement should show the calendar so it still counts native-widget creation. The About cycle needs one untimed opening first, so the widgets it grabs exist.

What the tests should pin down stays the same: the memo's multiline, want-return, wrapping and no-scroll-bar styles, Escape in the memo leaving the window open, the address font neither underlined nor bold, focus staying with the other program, and Cancel halting without giving the calendar back. The only difference is that each is checked against the window as it exists once it has been shown.